When the terminal in the Pi room has the keyboard, Ctrl+Tab and Ctrl+Shift+Tab should take the user to the next or previous area of the window, as they do everywhere else. Today the terminal swallows them, so the user is stuck inside it. It must let both through, even when no shortcut claims them, and must never send the running program a Tab or back-tab for them. Plain Tab should still go to the program.

TerminalView::keyPressEvent accepts every event on entry and then translates the key for the program. With that, Ctrl+Tab and Ctrl+Shift+Tab never reach the window's place walking, and they probably also leak into the pty as Tab or back-tab bytes. The fix is to check early for Ctrl with Key_Tab or Key_Backtab, ignore the event and return before anything is written. Only then accept it, as now. I test for ctrl alone, not ctrl without shift, because on X11 Ctrl+Shift+Tab arrives as Backtab with both modifiers set, and other platforms may send Key_Tab with Shift. An ignored event travels up to the parent and the window can act on it. I don't use a shortcut override because the keys must stay out of the program even when no shortcut takes them.

The test starts a raw-mode program that reads a single byte. It sends the three combinations and expects each to be left unaccepted, then types "x" and checks that the only byte read is 78. The workspace walking comment should mention the terminal too.